When a new study is loaded, or the access point set changes while groups do not follow the APs, the AP groups in the control view should come out consistent with the current document. Today they are rebuilt through a path that probably leaves stale state from the previous data, so the AP tree can show outdated or duplicated groups.

CControlView calls BuildApGroups(doc) in two places. The first is onDocumentChanged, when kChangeAps is set and GroupsFollowAps(doc) is false. The second is refreshAfterNewStudy, before it fills the file list and the AP tree. Both places want the groups recomputed from the document as it is now. BuildApGroups probably just constructs groups onto whatever the document already holds, which fits an initial build better than a refresh. I still need to check that against its body. Rather than add clearing logic at each caller, I will move both calls to one RebuildApGroups(doc) that resets the existing group state and then builds it again, so the two paths cannot drift apart.

The rest of each handler stays the same: the GroupsFollowAps guard, RefreshApTree, syncControls, and the FillFileList and FillApTree order in refreshAfterNewStudy. RebuildApGroups has to exist and be declared wherever BuildApGroups lives, and any other callers of BuildApGroups need a look. A test should load two studies one after the other and check that the second study's groups hold no entries from the first. It should also fire an AP change with GroupsFollowAps false and check that the group count is not duplicated.